The private test slots in LineSeriesTest are named in upper camel case, for example KeepsPointsInAscendingX and ClearRemovesEveryPoint. Qt test classes conventionally use lower camel case for slots, so these names stand out in the test output and in listings of test functions. Any filter that selects a test by name also has to use the odd casing. The slots should be renamed to lower camel case, with the data function renamed to match. What each test checks and how it checks it must stay the same.

The test class declares its slots as KeepsPointsInAscendingX_data, KeepsPointsInAscendingX, EachPointKeepsItsLabelAndColour, ClearRemovesEveryPoint and AxesSpanTheDataOfAllSeries. Each one has a matching out-of-class definition. QTest finds the slots through moc by name, so the capitalised names are what show up in results and what anyone must type to run one test. Only the casing is wrong. The bodies, which use TChart, TLineSeries, QFETCH and QCOMPARE, are fine and I leave them alone. The project's own API keeps its style: names such as AddSeries, Color and X stay as they are, because only the test slots need to follow Qt's convention.

I lowercase the first letter of each slot in both the declaration and the definition. The key edge case is the data-driven pair. QTest links keepsPointsInAscendingX to its data by looking for a slot with the same name plus the _data suffix. If I rename one and not the other, the QFETCH calls fail at runtime with no compile error. So both halves of that pair must change together, and the data slot's definition must change with its declaration.

Nothing inside the bodies needs to move. Anything outside this file that names these slots, such as a CI filter, a script or a document that passes a function name to the test binary, probably needs the same update, and I should search the project for those strings. To verify, I run the test binary once without arguments and confirm that all rows of keepsPointsInAscendingX still run. Then I run a single slot by its new lowercase name to confirm that selection works.